The report engine does not wrap long text. A field wider than its box gets cut off with an ellipsis when painted, and the band keeps its fixed height. Report code works around this by splitting text into lines by character count, which does not match the real glyph widths. Printed receipts and observations can lose words, and the document the driver signs must show the full amount in words. Paragraph elements should wrap to their width using the same measurements as painting. No text should be lost, even a word wider than the box. The band should grow so that later content sits below the paragraph, and the spreadsheet export should still carry the whole text.

Right now poeElementos turns every visible element into one Primitiva whose rectangle is exactly el.largura by el.altura, and imprimeBanda moves e.y forward by the fixed b.altura. It also checks whether the band fits using that same fixed height. So a long text is one primitive. The painter has to shorten it, and nothing below it knows it needed more room. Callers such as the settlement extract try to fix this with a quebraTexto helper that counts characters against a limit like 120. They size the band as lines times kLinha. Character counts are not glyph widths, so lines still overflow or waste space.

The fix belongs in the engine. The Elemento already carries a paragrafo flag, and a text-measuring module (MedidaTexto) provides quebraEmLinhas with the painter's metrics. For a paragraph element I break the formatted text into lines and emit one primitive per line. Each keeps the element's width and line height and sits one height below the previous one. That is poeLinhas. I do not build a single tall primitive with wrapping left to the painter. The pre-rendered page must already say where things are, the PDF and preview must agree, and the band height has to be known before painting.

The band height now depends on content. alturaDaBanda starts from b.altura and, for each visible paragraph with non-empty text, takes the larger of that and el.y plus the line count times el.altura. So a band never shrinks below its designed height. imprimeBanda has to use this value both in the no-fit check for the body, so the page break happens before the band and not in the middle of it, and when advancing e.y. It computes the value once, before poeElementos, with the same visibility rule. I pull that rule out into elementoVisivel so the two places cannot drift apart. The height pass formats the element value a second time. That is acceptable, but textoDoValor and valorDoElemento must not have side effects. That is probably true and still needs a look. Empty text keeps the design height.

For the spreadsheet, one paragraph should be one cell, not one per line. So when naPlanilha and el.naPlanilha hold, I add a single Celula with the whole text at the element's row key and skip the regular path with continue. That also skips the [PAGINA] placeholder handling, which only applies to System elements anyway. A paragraph taller than a full page is not split across pages. It is placed after a break and will overflow. I accept that for now. In the extract, the caller drops quebraTexto and the extra band height and uses rel::paragrafo instead.

Tests should pin down several things. Every emitted line measures within the width plus kFolgaMm. Rectangles keep the full width. Joining the lines without spaces gives back the original text, including an over-long run of W characters and non-Latin symbols. The next band starts at or below the paragraph's bottom. The PDF contains the words and no ellipsis. The receipt lines, joined with spaces, equal textoRecibo.